Setting a parameter such as drive to "inf" is currently refused with "cannot set drive to 'inf': not a number". Infinity is a number, so the message misleads users. Infinite values should go through the same handling as other numeric input, such as the range check, while "nan" stays refused as not a number.

The test in RealUnitChoices feeds a set of bad strings to setParameter("drive", ...) and expects each one to fail with the "not a number" message and code 2. "inf" is in that set next to "nan", so the value parser probably rejects any non-finite result in one place. That lumps together two different cases. NaN really has no numeric meaning. Infinity parses as a number and should then be judged against the parameter's limits. I plan to let only NaN produce "not a number" and let infinite values go on to the numeric checks. I will not add a separate infinity-specific message, because the existing range handling already expresses what is wrong.

In the test, "inf" comes out of the not-a-number loop. "nan", "0x10", "1,5", "5 " and the empty string stay in it. A separate expectation should probably cover "inf" and "-inf" failing through the out-of-range path. I still need to check that path's exact wording before I pin the message down.